Modules that hold more than one song do not play in full. In S3M, IT and XM files, orders that come after the end marker "---", or after a jump back, form a second song. Today such a module goes to DUMB, which plays only the first song and reports only its length, so the rest is silent and out of reach. Such a module should instead be played by libopenmpt. It should play every song in turn, report the total as its length, list each song's length, play through all frames to the end, and allow seeking into any song.

The test file has a parameterised table, kCases, that names the engine each module is expected to get. Right now "break_and_jump_xm" (kBreakAndJump) is marked false, meaning DUMB takes it. That module jumps back before reaching its third order, so that order is a second song, and DUMB never plays it. The engine choice probably needs to notice any order that the first song cannot reach and send such modules to libopenmpt. The detection itself is in the chooser, which still needs a look. From the test side, I flip that case to true and add a comment explaining why.

I could have added another row to kCases for the marker-separated case. A row only checks which engine is chosen, though, and the real promise here is about playback: the length is the sum of the songs, and playing runs straight through all of them. So I am writing a standalone test for that. It builds a SimpleSong(3), where each pattern lasts 7.68 s, with orders {0, 0xFF, 1, 2}. That gives song one as pattern 0 and song two as patterns 1 and 2. I write it as both S3M and IT, because both use 0xFF as the end marker.

For each file, the test should check four things. LoadModuleWithChosenEngine must pick openmpt and not dumb. GetLength in milliseconds must be about 3×7680. Stored().subsongs must have exactly two entries, about 7680 and about 2×7680. Filling buffers until FillBuffer returns zero must yield about 3×7.68 s of 4-byte stereo frames at 44100 Hz. One more check covers seeking. A seek to 12000 ms is past the first song's 7680 ms, so it should land inside the second song, and the returned byte position converted to milliseconds should be about 12000.

There are edge cases to keep in mind. SetStatus(1) has to come before playback and again before the seek, because the playback loop has already run to the end. The tolerances should be 50 ms for lengths, 0.05 s for played time and 5 ms for the seek. The new test goes after the anonymous namespace closes, so it is plain TEST code and does not join the parameterised suite.